The planner models each joint's effort at a path point only as one coefficient times s-dd plus one times s-dot squared, held in a plain 2×2 matrix. Joints whose effort has further speed-dependent terms cannot be described. The whole planner should carry the richer per-joint coefficients so those models plan correctly.

Today the sampler hands GridSampler::at a Mat2 D filled by pb_.sample, and the local finite() helper checks exactly its four entries. The coefficients are moving to a wider per-joint type, already used by the ModelSampler signature and by calD_quiet's callers. Callers elsewhere now compute effort through joint_effort, which takes sdd, sd² and sd, so there is probably a new term linear in speed. Here I change D's declaration in at to the new type. I rewrite finite() to loop over every row and value rather than listing fixed indices, so it stays correct if the column count changes again and does not silently skip the new coefficients.

The rest follows the callers: the sampler lambda, tests and calD users switch to the new type for D while J stays a Mat2. A test should pin that a sampler returning a non-finite value in any coefficient, not only the first two columns, is caught wherever at uses finite(). That call site still needs a look.